The test that checks a new mixture component's row and JSON hold empty values still expects the nested componentPercentage member to be described as "5:[object]". Object members are now described by their type code alone, so this expectation no longer matches and the test fails.

The test lists the top-level JSON members through Members(node) as name-to-"type:value" pairs. Empty strings read "4:" and ehs reads "2:0", but componentPercentage is expected as "5:[object]". The member-listing helper probably now writes only the type for an object and no placeholder text, so that entry is out of date. I change only componentPercentage to "5". Every scalar member keeps its "type:value" form and its expected value. The "[object]" text told us nothing anyway, because the next assertion opens node.O("componentPercentage") and checks its own fields, starting with weightOrVolume as "4:".

I do not want to add the placeholder back into the helper just for this test. Object contents are better checked by descending into them, and that check is already here. The test should still pin that componentPercentage is an object (type 5) and that its nested fields hold the empty values. Other tests that describe object or array members through the same helper probably need the same look.